The run-gate tests do not prove what they claim. The lease test assumes that assigning a fresh hold to a lease that is still held gives the old turn back first. That depends on the order in which the right-hand side is evaluated, and it never checks that the gate actually opens. The "no room" runs fill the target while nothing new waits in the source, so they may not reach a full disk at all. Drive runs that end for lack of room are also held to a snapshot-completion expectation. I want each scenario to test the behaviour it is named for.

In `ALeaseGivesBackOnceAndOnlyItsOwnTurn`, the step `current = gate.HoldRuns()` carries a comment saying the assignment releases the run's lease first. But `HoldRuns()` runs before the assignment operator does. While `current` still holds the gate, the new hold is requested against a gate that is not free. I'll split the step. First I replace `current` with an empty `clRunLease()` and assert that `gate.IsFree()`, which pins that a replaced lease gives its turn back. Then I take `HoldRuns()` on the free gate and keep the existing release checks.

In the `RunGateRuns` fixture, the NO_ROOM end only calls `fs.FillUpAfter` on the target, or on the source for restores. If the source holds nothing the target lacks, a drive run probably has nothing to write and never sees the disk as full. So before filling the disk I'll write a new 500-byte source file under docs. A counter member, `newFiles_`, gives each file its own name, because the fixture runs every kind-and-end case in turn. A name reused from an earlier case might already be in the target and so not count as new. The restore path also expects `ERROR_DISK_FULL` for NO_ROOM. RunRestoreItem now takes its lease at the top, so a busy gate returns `ERROR_BUSY` before the parameter checks. The gate must still be free after the early-return case, which the existing `BeginRun` check afterwards covers.

The `Last_Snapshot.Completed` check for drive runs currently covers every end except EARLY_RETURN, NO_ROOM included. For a run that failed on a full disk, it is unclear what the snapshot should say, and it may not be written at all. I'll limit that check to SUCCESS and STOP, where the expectations are clear: completed on success and not completed on stop. The gate-held-to-the-end checks stay as they are for every case.